The oscillator mixer only chooses between a sixteen-lane kernel for AVX-512 processors and the portable kernel. On AVX2-only machines it falls back to the slowest path even though an eight-lane kernel exists. AVX2 processors should get the eight-lane mixer, and AVX-512 and other machines should behave as before.

Today the OscillatorMixer constructor picks m_mix from a single test. When SystemInfo().hasWideVectors() is true it uses mixOscillatorsWide, and otherwise it uses mixOscillators. That boolean cannot express the middle tier. The rest of the code is moving to a three-way SimdPath from SystemInfo().simdPath(), and AmpBank, the oscillator kernels and the filter already branch on it. So I want the mixer to select the same way: Avx512 gives the wide kernel, Avx2 gives mixOscillatorsAvx2, and anything else gives the portable mixOscillators.

I'll put the selection in a small free function taking a SimdPath, not a nested ternary in the initializer list. That keeps the constructor readable and lets a test ask for each path's kernel directly. The default branch matters, because any path that is neither Avx2 nor Avx512 should land on the safe portable kernel.

mixOscillatorsAvx2 must be declared alongside the other kernels and have the same MixKernel signature; I still need to check that. A test should run the Avx2 kernel against the portable one on identical inputs, and skip when the processor can't run AVX2, as the filter tests do.